In the report designer, an image element's "Campo da imagem" and "Arquivo da imagem" properties are plain text lines today. A user has to type field names and file paths by hand, which invites typos. The field should be picked from the template's fields, while still allowing a typed one, and the file should come from a file chooser.

The property table maps each element kind and key to a label and an editor kind. For ImageEl, both "text" and "imageFile" map to E::Text, so the designer builds a bare line edit for each. I'm giving them their own editor kinds, E::Field and E::File, rather than special-casing the keys inside addPropertyRow. That keeps the table as the single place that decides which editor a property gets. The "name" and text-element "text" rows keep what they have.

The editors themselves still need writing in addPropertyRow. Field is an editable combo offering the fields, such as [CLIENTES.NOME], while still taking a typed value. File is a line edit plus a "..." button named escolherArquivo that calls pickImageFile. The chosen path should be stored relative to the template's folder, for example "logo.png". The editor test's expectations have to move to Field and File. It should check the chooser is asked with the current value and that the stored path comes out relative.